The sqlFragments test in the search filter suite checks exact SQL strings after adding Material, Tags and Weight columns, but it runs only on SQLite. The same fragments are already checked on every engine by the command-line scenarios and, as a real query, in the filter-columns tests. The test should keep only the no-columns checks, with a note saying where the column cases are covered, so the suite stops duplicating them.

Today sqlFragments builds a SQLite host and checks three things for the empty case: SQLSearchFields and SQLSearchTable are empty, and SQLSearchJoinOn is known. It then adds three column definitions through KvoTest::addColumn. It compares SQLSearchFields against a literal string with the text column aliased to its caption and the keyword column absent. It also checks SQLSearchTable and Exists(). That tail pins exact SQLite quoting on one engine, and I take the command-line scenarios and tst_filtercolumns to already cover the same fragments on every engine, the latter by running them as a real query. A real query proves more than a string match, so the duplicate mainly adds brittleness whenever quoting or aliasing changes.

I won't port the column half to other engines here, since that would copy the coverage that already exists. I'll keep the empty-state checks, because they pin the join condition even with no columns, and drop the now-unused CFilterColumns reference. I'll add a comment over the test naming where the column fragments are checked. I should also confirm that the filter-columns coverage still keeps the Exists() check and the case where the keyword column is left out of the fields.